When Rock Ridge is on, adding a directory tree to the image checks each entry's status twice. It checks once without following links to spot symbolic links, then again by following them, even when the entry is a plain file or directory. Every ordinary entry should need only one status call, so large trees are walked with fewer system calls and the results stay the same.

In TPathBuilder::AddTree, when burner_.RockRidge is set, each child gets fstatat with AT_SYMLINK_NOFOLLOW. If that shows a link, AddLink handles it. Otherwise the code falls through and calls fstatat again with flags 0. For anything that is not a link, the no-follow result is already the same as the followed one, so that second call is wasted. I keep the outcome of the first call in a flag and skip the following fstatat when it succeeded. The following call still runs when Rock Ridge is off, or when the no-follow call failed, so the existing "a link to nothing" path and other error handling stay in place for those cases.

The edge case is a failed first call. Its cs contents are not usable, so the flag has to mean "the call succeeded" and not only "Rock Ridge is on". A test should build a tree with plain files, directories, a valid link and a dangling link, and check the image is unchanged with Rock Ridge both on and off.